The byte-order-mark test only feeds the parser files that end with a line break, so nothing checks that the last line of a file is still read when the file stops right after its final value. EDS/DCF files saved by other tools often end that way, in plain UTF-8, with a UTF-8 BOM, or as UTF-16. The test should cover input that runs to its last byte with no trailing newline in all three encodings, so that a dropped final entry would be caught. The conversion table should also stay compact and tidy.

Right now `byteOrderMarks` builds one plain UTF-8 document with a `[DeviceInfo]` section holding a non-ASCII product name and a `[1000]` section whose `DefaultValue=0x191` ends with `\r\n`. From that it derives the same text with an `EF BB BF` prefix and a UTF-16 little-endian copy behind `FF FE`, then loops over all three. Every variant ends in a line break, so the case where the final key/value pair is not terminated is never exercised. That is the case most likely to go wrong in a line-splitting reader: the last chunk may be skipped, or a stray `\r` or missing terminator may break the value conversion. The UTF-16 path is the most exposed, because a decoder that reads in two-byte steps could mishandle an odd ending.

The smallest change is to drop the trailing `\r\n` from the plain document. Because the BOM variant and the UTF-16 copy are both built from `plain` (the UTF-16 one through `QString::fromUtf8`), all three pick up the unterminated ending with no further edits. I would rather not add a fourth variant or a separate test. Whatever the loop asserts about the `[1000]` entry now has to hold when `0x191` is the very last byte of the file. That is the point, so I will mark it with a short comment saying the data runs to its last byte. This drops the terminated-ending coverage from this test; probably other tests in the file still use `\r\n` endings, but that needs a look.

The edge cases that matter are the ones this test now pins down. The value must come out as 0x191, not empty or with a trailing carriage return. The section header and product name must still decode in UTF-16, where the last code unit is the final two bytes. If the parser fails any of these, the test should show which variant failed, and the loop over the three byte arrays already separates them.

In the table-driven value-conversion test, I am only moving rows around. "mapping Yes" goes up next to "64-bit limit", and "object type low bits" shares a line with "low limit, node id last". The expected results are the same. I also note that the command-line tests now check that running with no command at all exits with status 2, prints nothing on stdout and prints a usage text on stderr. That is separate from this file.